The road tests list the photos made aside in the "made" folder and sort them by name in more than one place, each time with its own hand-written loop. The same copying happens with stopping a station: several tests send SIGTERM and wait for the exit inline instead of using one shared step, and that step is only reachable from the photo road fixture. I want these shared steps to live in one place where every test that needs them can reach them. That way the ordering rule and the shutdown sequence are written, and fixed, only once.

Right now `dropWithKills` builds its list of waiting names from a `directory_iterator` over `made`, pushes each filename string, and sorts the list. `ABurstOfTwentyGetsEveryCopyAndBrokenFilesStayPut` does nearly the same thing with `fs::path` values, sorts them, and pulls the filename out of each one in its loop. Both exist for one reason, which the burst test's comment states: the camera numbers photos in the order it finds them, so photos must be dropped in name order. Keeping two versions invites drift, for example sorting whole paths in one place and bare names in the other.

I'll give `RoadTest` a const member that returns the filenames in `made` sorted by name, implemented next to `filesBelow`, and have both call sites use it. `dropWithKills` can then hold the result as a const vector. The burst test loops over the names directly, and its Camera1 versus HotFolder choice by the "DSC_" prefix stays the same. Sorting names instead of full paths should give the same order here, because every entry sits in the same folder.

Separately, `quit` sits in the photo road fixture header, so the hand-off and page tests spell out `sendSignal(SIGTERM)` and `waitForExit` themselves. I'll move `quit` into the base station fixture, along with `<csignal>` and gtest, since it uses `ASSERT_TRUE`, and switch those tests over to it. The road header then drops `<csignal>` and picks up `<vector>`. No new test is needed: the existing burst and kill tests exercise the helper, and they should still pass unchanged.